The gross-to-net and net-to-gross test files each carry their own copy of the cent tolerance and of the helpers that build a package input and run a calculation expecting no refusal. I want one shared definition so the copies cannot drift apart and new package tests can reuse it.

Right now this test file defines its own kCent of 0.005 and a package helper that fills in amount and age, casting age to std::int16_t. Its calc helper calls CalculatePackage, uses EXPECT_FALSE to check there was no refusal, prints the refusal message, and returns the result. The net-to-gross tests repeat the same tolerance and near-identical helpers under the name net. I am moving these into a shared test header, package_cases.h, in a test namespace with kCent, packageOf and calculated.

I am keeping the local package and calc wrappers as thin forwards instead of rewriting every TEST body. That keeps the defaults intact: age 40 here, and standardSetup() as the default settings in this file. The shared calculated still needs to flag a refusal non-fatally with its message and still return the result. The existing expectations should keep passing unchanged. The shared header and its target wiring still need a look.